Code outside this class needs the player's moves beyond the problem's start, written in the tree's stored orientation (for example to look up or record the line against the tree). Today there is no way to ask for that, so callers cannot get the line in that orientation.

The class already works out the moves beyond the start in the stored orientation, in StoredMovesBeyondStart, but it is declared in the private solver section next to JudgesOffTheTree and AskTheSolver. Only the class's own members can call it, so outside code would have to rebuild the same conversion itself. That means copying the orientation handling, which could drift from how the tree actually writes moves.

The simplest fix is to move the declaration into the public section, next to the other read-only queries such as Thinking, OnSolverLine and KoIsTheAnswer. It is a const query, so exposing it should not let callers change the class's state. The definition stays as it is. I still need to check what it returns at the start position, probably an empty list, and whether it behaves sensibly while the solver is still thinking. A test should call it from outside after a few moves on a transformed problem and compare the result with the tree's own move coordinates.